Small ellipses and arcs are slow to draw. Every outline pixel goes through the run-box walk, and each pixel gets its own coverage test and its own clipping check. For shapes only a few dozen pixels wide, that per-pixel work is most of the cost. Drawing narrow outlines should be cheaper, ideally by handling a whole row of an outline in one step. The pixels lit must stay exactly the same: whole circles and partial arcs, shapes cut by any edge of the picture or lying just outside it, and tiles that are already covered.

Right now, `Outline` builds the cached pixel list in angular order, removes duplicates, and then for every outline computes the min/max boxes of runs of 8, 64 and 512 pixels (`kRun`, over `kLevels` levels). `Draw` passes each span of pixels to `TOutlineRuns::Put`. That walk exists so a large circle that leaves the picture is only stepped through where it is visible, and drawing backwards only touches open tiles. A small circle gets nothing out of it. It pays for building the boxes, and then every pixel still goes through the per-pixel inside test and coverage `Take`, whose result the branch predictor can't guess.

My plan is to give narrow outlines a second form: one `uint64_t` bitmask per row. When `w < kRowBits`, `Outline` fills `Rows` (h + 1 entries, because the box runs from Y1 to Y2 inclusive and Y2 is Y1 + size) by OR-ing `1 << X` into row Y. It skips the run boxes, since nothing reads them for these outlines. I'm assuming `kRowBits` is 64, to match the word width; I should check that the constant says so. Wider outlines keep the run walk as they are. A plain row-mask approach can't hold them, and the box pruning is what lets them deal with being far off-picture.

In `Draw`, the `put` lambda sends everything to a new `PutRows` whenever `cached->Rows` is non-empty. If the span is the whole outline, it just emits the precomputed rows through `TRasterTarget::SetRow`. For a partial arc, it builds row masks on the stack from the pixel range `i..end` and records the top and bottom rows it touched, so it only emits rows the arc actually reaches. `SetRow` does the clipping. It drops rows outside the height, shifts the mask when x is negative (returning if x ≤ -64), masks off bits past the width, and splits across two coverage words when x isn't 64-aligned. `SetWord` then uses `TCoverage::TakeWord` to keep only the fresh bits and update the tile counts a byte at a time. That depends on `kTileShift == 3`, which is asserted. Because rows fill `Rows[o.Y]` by index, the arrays need to be big enough for Y up to h. The stack array of `kRowBits + 1` covers that when h is under 64. I should confirm that narrow outlines can't have heights above that, or that callers never ask for them.

The edge cases I'm worried about: boxes exactly 63, 64 and 65 wide, right at the cutoff; offsets that push the mask fully or partly off the left and right edges; negative y and y at Height; and arcs whose pixel range wraps around +X, so the range gets split into two `put` calls. With coverage on, a row lit through words has to open and fill tiles exactly as lighting it pixel by pixel would.

For tests, I'll place narrow circles and arcs of several sizes (2, 17, 62–65) at and around each edge of a small picture. I'll compare each one row by row with the same shape drawn into a large picture with a margin, then cropped. I'll also add a narrow arc across +X to the covered-tiles test, so the word coverage path is checked against drawing the shape on its own.